Right now the game can't tell which dice were actually thrown this turn. If a die picture fails partway through a throw, the later dice still hold values from an earlier throw or an earlier turn. Those leftover faces get treated as current. The turn should know which dice it really threw. Entering a score, undoing that entry, loading a game, and starting a new game should all keep that knowledge correct.

Today Game::Enter stores Dice, ThrowCount and Counters in UndoSnapshot_, scores the category from turn.Dice, and then resets the throw counter display, ThrowLocked and Held for the next turn. The turn's state does not record which dice were rolled. Throw stops at a die whose picture fails, so the dice after it keep stale faces, and nothing marks them. I am adding a per-die Rolled array to TurnState, next to an AllRolled helper. Throw sets each entry as it rolls that die. Enter has to capture the array in the undo record and then clear it. The faces themselves stay on screen as the last turn's dice, so I clear only the flags and leave Dice alone. Clearing Dice would change what the player sees.

Undo needs to restore Rolled from the snapshot, so UndoRecord gets the same field. ClearForNewGame resets Rolled. LoadGame marks every die as rolled when the throw count is nonzero, because the record keeps the dice as thrown. The save/load check should expect Rolled to be all true exactly when ThrowCount is nonzero. A test should also pin down two more things: after an entry every flag is false, and after undoing that entry the flags are back.